The suggestion (H key or SUGGEST button) currently comes from the shared evaluator, so it is not tied to any named difficulty. Players should get the Hard level's choice for their 13 cards, fixed at the strength meant for advice. It should not depend on the evaluator or on the seats' current strength.

Right now MainWindow::suggest passes *evaluator_ to suggestArrangement. The UI test rebuilds the expected choice the same way. It builds an Evaluator with ListCapacity and 1, puts the player's row into a Deal, seeds a Random from suggestionSeed(holding), runs evaluateHolding, and takes candidates(0)[0]. That ties the advice to raw evaluator output, not to a strength level. I will give the window a dedicated Strategy, advisor_, built from strategyOf(AdvisorStrength). I keep it separate from strategy_ because strategy_ follows the user's chosen strength_ for the computer's seats, and the hint should not get weaker when the user picks an easy opponent. Then suggest() passes advisor_ to suggestArrangement. This probably needs a matching overload of suggestArrangement that takes a Strategy, which I still have to check.

The test should build the same strength as its reference: Strategy advisor(strategyOf(AdvisorStrength)). It keeps the same seed, suggestionSeed(holding), and takes advisor.choose(holding, g.Scoring, own). Apart from that, the test stays as it is. It still skips arrangements whose back category is above StraightFlush. It still checks that the window's generator state is untouched, that Ctrl+Z takes the layout back, and that Enter commits it. Its comment should say that the choice is the Hard level's.